Setup's GUI tests and the desktop program's GUI tests each carry their own copy of the same harness. Both have event pumping, waiting for a condition, acting inside the next modal dialog, screenshots, and the main that fails a test on any wx assertion and keeps an event loop alive. The copies have already drifted: the default wait times differ, and only one side has PressButton. The helper that writes an executable shell script is also pasted into several platform and installer test files. I want one shared implementation of each, so a fix or improvement lands once and both test suites behave the same way.

Right now Setup's test header declares Pump, PumpUntil (default 10 s), WhenModalDialogOpens, WhenTrue, SaveScreenshot and WriteScript. Its source implements WhenModalDialogOpens and WhenTrue with wxTimer subclasses, ModalDialogWatcher and ConditionWatcher. Each timer polls every 50 ms and does the action through CallAfter before deleting itself. The desktop program's guitest header declares nearly the same set with a 5 s PumpUntil default plus PressButton. Several platform and installer test files each define their own WriteScript in an anonymous namespace, which writes "#!/bin/sh", chmods it 0755 and asserts on both steps. These are the same helpers with different names and small drift between them, so a kit shared by both programs is the natural home.

I'll move the wx-dependent helpers into a guikit namespace behind GuiTestKit.h. Setup and guitest each pull them in with using-declarations, so existing test code keeps calling setuptest::Pump or guitest::Pump unchanged. I'd rather do that than rewrite every call site, and it keeps each suite's header as the one place its tests include. The default PumpUntil timeouts differ today, 10 s for Setup and 5 s for the desktop program. I still need to decide how the kit honours both. Probably each side passes its own default, and I'll note it beside the using-declaration so the per-suite difference stays visible. WriteScript isn't GUI-specific and the non-GUI tests need it too, so it goes into testsupport/Scripts.h instead of the kit. Setup re-exports it from there. The assertion-failure handling and event-loop setup in both test mains also move into the kit's RunGuiTests, which leaves each main with only its program-specific start-up. Setup's comment needs updating to match.

PageValue stays in Setup, because only its web-view tests use it. Once the helpers move, the existing GUI and platform tests are the check. They should build against the shared declarations and pass unchanged. That includes the screenshot naming, the HUSHDESK_SCREENSHOT_DIR fallback to ./screenshots, and the scripts being executable.